Key handling for the brand list reaches straight into the watch table and edits its fields: it checks the entry count itself, sets the delete target, raises the pending-removal flag, and leaves the actual removal to whoever acts on the result. This spreads the table's rules across callers and lets a caller half-apply a change. The table should own adding and removing rows, including deferring a removal until the running polling pass ends. Key handling should only learn whether the table changed, so that no row can be lost, moved mid-pass or left inconsistent.

Right now `AppendBrand` compares `table.EntryCount` against `kMaxEntries` itself. It builds a blank `WatchEntry` so the new brand cannot inherit old quotes, fills it with `FillEntryForCode`, and casts away the result of `table.Append`. `BrandEntry::KeyReleased` reads `table.removal` to ignore keys while a removal is pending. On Delete or Backspace it writes `table.DeleteTarget` and then either returns `RemoveNow`, which means the caller removes the row, or sets `removal` to `AfterPass` and returns `RemoveAfterPass`, depending on the `PollingPhase`. So the table's invariants live partly in this file and partly in whoever reacts to the outcome. Tests also build tables by poking `EntryCount`, `DeleteTarget` and `removal` by hand.

I want the table to answer the questions and make the changes itself. It should say whether it is full and whether a removal is marked. It should accept a brand and report whether it took it. It should either remove a row now or mark it for the end of the pass, and report whether anything changed. The key handler then only needs a `passRunning` flag instead of the phase, and it collapses `Added`, `RemoveNow` and `RemoveAfterPass` into a single `TableChanged` outcome. I prefer this to keeping the three outcomes with a caller-side removal, because that split is exactly how a removal can be half done. Building a `WatchedBrand` through `BrandForCode` also takes the entry layout out of this file.

There are edge cases. With no row selected, `selectedEntry` is -1. Today that returns `CodeChanged` early, so the table's mark and remove operations must refuse -1, and probably any out-of-range index, so the result stays `CodeChanged`. An append the table refuses now reports `UnknownCode` instead of being silently treated as added. The guarantee that a new brand starts without quotes, including the fill-once open and the previous close, now has to hold inside the table's append, since this file no longer builds a blank entry.

Several other places need updating. Callers that handle the old outcomes have to switch to `TableChanged`. The end-of-pass code has to apply the marked removal through the table. Tests that poke fields need a builder instead. Tests should pin down that Delete during a pass marks the row and that later keys are ignored. Delete outside a pass should remove the row at once. Delete with nothing selected should leave the table alone. Enter on a full list should give `ListFull`. A newly added brand should carry no quotes.